Queueing a message for sending accepts or refuses its text by a raw character count. That count says nothing about what the text really costs to send. UCS2 text and GSM extension characters both take more room. A text can pass this check and still not fit in the segments the encoder allows. The check should measure the text the way it will actually be sent.

Right now QueueMessage refuses a text when text.size() exceeds sms::kMaxMessageChars. That constant is a plain count of UTF-16 units. Its only stated reason is that the segment count must fit the one-octet count of the concatenation header. The submit encoder is moving to MeasureText, which picks GSM 7-bit or UCS2 and splits the text into ranges, and it drops kMaxMessageChars. So the queue should ask MeasureText whether the text is withinLimits. It should stop counting units. I include text_measure.h and no longer need submit_encoder.h here.

The alphabet used at sending time comes from SubmitOptions.alphabet, which is settled per sending run. It probably follows a GsmAlphabetOnly setting that can change after the message is queued. I therefore measure with AlphabetChoice::Automatic, which I take to be the costliest encoding the text can be sent in. The aim is that a text accepted now still fits later whatever the setting is, and a comment should say this. Tests should pin down where the limit falls for plain GSM, for text with extension characters, and for UCS2 text. Each should be accepted just under its limit and refused just over it. An empty text should still be refused with kNoMessageText before any measuring happens.